The budget search decides it is done when a fitting result's triangle count comes within a small share of the budget. What callers actually care about is how close the chosen limit is to the lowest limit that fits. When the count changes slowly or in jumps with the limit, the search can stop too early or spend its tries badly. It should stop based on closeness in the limit instead.

Today `Aim` measures a slope between two tries, falling back to a typical one, and aims at a fixed count of `budget_ * (1 - kClose/2)`. `Next` stops once the fitting count reaches `budget_ * (1 - kClose)`. Under the model that the count falls as a power of the limit, a 1% count gap means a limit gap of about 1% divided by the slope. With a shallow slope, the search stops while the limit could still drop a good deal. With a steep one, it keeps trying long after the limit is already tight. Also, once the stop tests the limit instead, when aiming from a fit, the target can sit at or below the count that try already has, so the next limit gains nothing.

I'll pull the slope measurement out of `Aim` into its own function so `Next` can reuse it. The target becomes `exp(-slope * kClose / 2)` of the budget. From a fit, it is raised to just above that fit's count. The stopping test becomes an estimate of how much lower the fitting limit could go, measured against the nearest too-many try. A too-many try at limit 0 has no logarithm, so the slope then comes from the fits. Two fits with the same count need care, because they give no slope. `Fewest` probably has no caller left, which I still need to check. The `<vector>` include is unused and can go. Tests should cover a shallow and a steep power law, a limit of 0, and equal-count fits.